The version, Java runtime and mod loader installers each expose progress through their own set of getters, with different names for the same things (stage vs stageText, currentItem vs detail, totalBytes vs bytesTotal). The progress panel has to handle each one separately. I want a single, uniform progress snapshot that every installer provides, so one panel can show any of them the same way.

Right now VersionInstaller has public getters for stage, currentItem, totalBytes, bytesDone and fraction, plus versionId. The Java runtime installer has the same getters, with runtimeId in place of versionId, plus label. ModLoaderInstaller calls them stageText, detail, bytesReceived and bytesTotal. Whatever drives the progress panel probably has to read each installer its own way. I could rename the getters so they match, but that still leaves several calls per installer, and nothing makes them stay in step. Instead I'll have each installer return one InstallerStatus value, declared in downloadstatus.h. It holds busy, a label, the stage, a detail, bytes done, bytes total and the fraction.

For VersionInstaller the label is m_versionId, which is empty when idle. versionId() stays public because callers still use it. bytesDone() and fraction() become private helpers, and status() fills the struct from them. fraction keeps its meaning: 0..1, or -1 while the amount of work is unknown. The tests that read stage(), currentItem(), totalBytes(), bytesDone() and fraction() need to move to status().stage, .detail, .bytesTotal, .bytesDone and .fraction. They should still check that the stage is empty after finishing, that fraction is -1 before sizes are known, and that fraction is 1.0 when the files are already present.